After an edit, some summary rows in the EDID tree keep showing stale values. Examples are checksums in DiExt and DisplayID sections, and the CEA counts and offset. Tests need a way to capture everything the tree shows, row by row, so an edited tree can be compared against a freshly built one and stale rows caught.

The test harness header already declares row() for going from a path to an item, along with childTitles and locations. It has nothing that goes the other way, from an item to its path, and nothing that dumps what the tree actually displays. Several section items fill in values like the checksum once in InitItems and never refresh them, and existing tests only look at rows they name, so stale rows go unnoticed. I'm adding pathOf as the inverse of row(). It disambiguates repeated titles with an index, in whatever form row() expects, which I still need to confirm. I'm also adding shownRows, which walks the whole tree in order.

Each line of shownRows holds the column texts, check states, and what the item widgets show: edit text, label text, combo current text, checkable buttons. Widgets on hidden stacked pages are left out, as is a combo's own line edit. A skip predicate lets a test replace widgets whose content legitimately differs between the two trees with a placeholder. Tests should pin down that editing a byte and then rebuilding the tree gives identical shownRows.